Leaving a date field by Tab, click or shortcut while it holds text that is no date pops up an invalid-date message and pulls the focus back into the field. The user is judged mid-typing and gets the same message twice once they press "Salvar". The field should stay quiet on focus-out. Saving alone should refuse a bad date, once, with its own message.

Right now TDateEdit::eventFilter, on the line edit's FocusOut, does two things. If the user typed, it clears typed_ and emits entered(). Then, when the focus reason is Tab, Backtab, Mouse or Shortcut, it queues a call to checkDate() unless the edit is read-only. That queued check is the source of the box and the focus pull-back on leaving. Any form that also validates on save ends up reporting the same bad date twice. The rule the form tests now state is that "a text that is no date does nothing" while typing, and that refusing belongs to "Salvar".

I keep the typed_/entered() handling and drop the queued checkDate() path completely. The focus-reason filtering then has no use, so the QFocusEvent include goes too. I'd rather not narrow the reason list, because any box on leave still breaks normal navigation. checkDate() is probably still used elsewhere, which I need to confirm. The test should pin down that Tab out of the field leaves roteiro.messages() empty and that save gives exactly one Invalida message and writes nothing. The total message count drops by one accordingly.